The tests that write a setting beside a lock file that is in the way can pass quietly when they never really ran. Any failure while setting up the lock, such as a link that cannot be made or a stale lock file that cannot be written, is reported as a skip saying the file system cannot make things unchangeable. A broken setup should fail the test. A skip should only be allowed when marking the lock or its folder unchangeable is truly unsupported. Also, when a write in an unchangeable folder ends too early, the failure should show what the write reported.

Right now `checkWriteBesideLock` gets one callback, `makeLock`, and treats a false return as "this file system cannot make a file or folder unchangeable for the super-user", then skips. That callback does two jobs. It takes the lock's place, by writing a stale lock, making a folder, or making a link to something or to nothing. For some rows of `settingsLockThatNoProgramHolds` it also calls `setImmutable` on either the lock or the folder. Those rows were picked by matching the end of the `lock` string against "folder unchangeable" and "unchangeable". So a failed `open` or short `write` of `staleLockContents()`, or a failed `QFile::link`, comes out as that same skip, and a real fault in the setup looks like a platform limit.

The cause is that two different failures come back as the same bool. I want to split them. Taking the lock's place must always work, so its result goes through `QVERIFY`. Only the immutability step may skip. That means `checkWriteBesideLock` has to know which path to make unchangeable. The lambda should only build the lock, and the helper should call `setImmutable` itself after `makeLock` succeeds. The order stays as before: the stale lock is written first and only then frozen, which matters when the folder is the thing frozen.

To say what gets frozen I'll add a small enum on `TestStartup` with the values Nothing, Lock and Folder, and register it with `Q_ENUM`. That registration gives it a meta-type, which it needs to be a `QTest::addColumn` type and to go through `QFETCH`. I could keep string suffixes and parse them inside the helper. But the string suffix approach is what let setup and immutability run together in the first place, and it is easy to get wrong: "folder unchangeable" also ends in "unchangeable", so the checks only worked because of the order they ran in. A separate typed column removes that. The `lock` column goes back to describing only how the place is taken ("stale", "folder", "link to nothing"). The two unchangeable rows become "stale" with Lock and "stale" with Folder.

`settingsLockThatIsNotARegularFile` also calls the helper, so it passes Nothing. Its lambda can still return false when it fails to make the link target or the link. After this change that becomes a test failure, which is what I want. The "folder" row passes Nothing too, because its lock is a directory but nothing is frozen. The helper only calls `setImmutable` when the value is not Nothing. It picks the lock path for Lock and the folder for Folder. I still need to check that `cleanup()` clears the immutable flag on whichever path was set, so temporary directories can be removed. The path set should be the same as before, so that probably still works.

Separately, in `settingsLockLetGoInAFolderThatCannotBeChanged`, the first check expects the write not to end within 1500 ms while another program holds the lock. If it does end early, a bare `QVERIFY` only says false. Switching to `QVERIFY2` with `write.said()` puts the write's output into the failure, so you can see why it stopped instead of waiting.

What the tests should then pin down: a setup error in any row fails rather than skips. Each row keeps its expected refusal or successful write. The two frozen rows still expect the stale-lock refusal, and they skip only when `setImmutable` itself refuses. The link-to-nothing row also expects the stale-lock refusal, with nothing frozen.